Each source file folds ASCII case its own way. Some use std::tolower/toupper, which depend on the C locale. Others use hand-written loops. The goal is one consistent, locale-independent way to lower- or upper-case ASCII text across the codebase, so that hex parsing, switch matching and path comparison behave the same everywhere.

In this file, HexValue lowercases its character with std::tolower on an unsigned-char cast, which is why cctype is included. That call depends on the current C locale. For hex digits the result is almost certainly the same in practice, but it is the same pattern that other files copy in slightly different forms. CatalogueTrust has its own Lower, RemovePackages another, CommandLine has an Upper, and FileSystem has a LowerAscii and an EqualsNoCase.

I want all of them to call a single shared ASCII helper. Here that means replacing the tolower call with ov::AsciiLower, including that helper's header, and dropping cctype. HexValue's contract must not change. Digits return 0–9, 'a'–'f' and 'A'–'F' return 10–15, everything else returns -1, and bytes with the high bit set must not map onto hex letters.

The other call sites move at the same time. Tests should pin down HexValue for both cases, for non-hex letters, and for non-ASCII bytes.